The fake UI used in the command tests records only the prompt of each input box and drops its title and default text. So the tests cannot check that renaming a category or item opens pre-filled with the current name, or that a new entry opens blank under the right title. Tests should pin all three.

Today FakeUi::InputBox receives a prompt, a title and a default text, but it keeps only the prompt in Prompts and throws the other two away. The category tests can therefore check the wording of "New category name..." but nothing else. A regression in the title, or a rename box that stops offering the old name, would go unnoticed. To fix that, the fake has to record all three arguments together, as one value per call, that tests can compare in a single expectation. I'll add a small aggregate with a defaulted operator== and a PrintTo, so a failure shows the whole request.

I'm keeping Prompts alongside the new record instead of replacing it, because the window tests probably still read it. In the category tests I want two things pinned. The new-category box should have the title "New Category" and an empty default. The rename box for "Dairy" should show the "Change category name..." prompt with the same title and a default of CategoryRecord("Dairy"), which is the padded record and not the bare name. The item and entry tests need the same update.